Two functions, isDecimalNumber and sortsAsNumber, each start with the same three lines: trim the surrounding spaces, then drop one leading '-' or '+'. If a maintainer edits one copy, the two can start to treat signed or padded text differently. I want that step written once and shared, and both functions must keep returning exactly what they return now.

Both isDecimalNumber and sortsAsNumber first call trimmedSpaces. Then, if the text is not empty and starts with '-' or '+', they slice off that one character. After that the two functions differ. isDecimalNumber scans the rest for ASCII digits and a point. sortsAsNumber skips one leading '.' and checks that the next character is an ASCII digit. The shared prefix is copied word for word. I'm moving it into a small helper in the anonymous namespace, next to trimmedSpaces, so it stays internal. I'm not folding the '.' skip into it, because only sortsAsNumber does that.

Behaviour has to stay exactly the same. Only one sign is removed, so "--1" still keeps a '-'. Trimming happens before the sign check, and nothing is trimmed again after the sign. An empty or all-space string still comes out empty and is rejected. A test should pin these cases for both functions: " +1.5 ", "-.5", "+", "--1", "- 1" and "".